When the voice model (the Silero file that separates speech from other sound) is missing or damaged, recognition quietly falls back to splitting speech by loudness alone. The user is never told and nothing repairs it. Runs should say so in Japanese, give the install command that brings it back, and try to reinstall it first.

Today voiceModel() in the manager header does everything in one step. It reads the catalogue, checks that the entry is a bare file name with a 64-character SHA-256, hashes the file, and returns the path only when the hash matches. On any failure the caller gets nothing, so it cannot tell "the catalogue names no voice model" apart from "it is named but missing or corrupt". The engine needs that distinction. When a model is expected but unusable, it should install it before the run through the new installer path, or give a notice naming the file.

So I am splitting the catalogue parsing into a private voiceModelEntry() that returns the file and its expected hash. voiceModel() keeps its current contract by hashing on top of that entry. voiceModelFile() returns the expected location without checking it. A static voiceModelMessage() builds the Japanese notice. It includes the file path and installCommand(speechModelName), because installing the speech model brings the voice model with it, so the user only needs one command.

Tests should check that voiceModelFile() returns a path when the file is absent and voiceModel() does not. A bad hash should behave the same way. A name that points outside the folder should give nothing from either function. The message should contain both the path and the install command.